Case-insensitive text comparison is written twice: once in the job path code and again, differently, in the control-point reader. The two copies can drift apart. Both places should use one shared comparison that folds upper and lower case the same way.

Today the job path code keeps a private `equalIgnoringCase` in an anonymous namespace. It compares sizes, then runs `std::equal` with `std::tolower` on both characters. The coordinates reader has its own `equalsIgnoringCase`, which lowercases only the first argument, and only A–Z. It works only because every call passes a lowercase literal such as "fixed" or "free". The cause is just duplication. The weaker copy would quietly fail if anyone passed a word with capitals.

I'll move the `tolower`-based version into the shared text helpers, next to `trimSpaces` and `trimBlanks`, and declare it in the header. It folds both sides, and it casts to unsigned char so high bytes don't hit undefined behaviour. I'll drop both local copies, point `pointOf` at the shared name, and include the text helpers header in both files. Nothing else seems to call the old names, but that still needs a look. `std::tolower` depends on the locale, so the "ASCII" promise holds only under the default C locale.

Tests should pin down:
- "Fixed", "FREE" and "fReE" all match.
- Different lengths never match.
- Two empty strings are equal.
- Bytes above 127 don't crash and only match themselves.